When several compressed or otherwise encoded inputs are given, they are decoded strictly one after another during input preparation. With many inputs, the wall-clock time is the sum of all the decodes even when cores sit idle. Decoding should run side by side instead, with each decode getting a fair part of the remaining memory budget. Inputs must still be opened in the order given, since a stream such as standard input starts being read when it is opened. A path listed twice should be decoded only once.

Today `InputTexts::prepare` checks that standard input appears at most once. It then walks `paths` in order: it skips anything `find` already knows, opens each source with `open_input_source`, skips sources without a decoded stream, and hands the rest to `find_or_decode` one at a time. Every decode waits for the previous one. A repeated path is skipped only because the first copy is already held by the time the loop reaches the second.

I want to split this into two phases. First, open every source serially in the given order, because opening a stream starts reading it. I collect the names and `InputSource`s and dedupe against both `find` and the names already gathered, since nothing is held yet. Then I decode all of them through `run_shares` from base/parallel.h. Each worker calls `read_decoded_text` with its own copy of an even share of `memory_left_`, sets the encoding, and reports how much it used. After all workers finish, I take `lock_` once, subtract each usage from `memory_left_`, and push the results onto `held_`. Merging under the lock at the end avoids contention on the shared budget inside the workers. The even split is probably stricter than before for a single large input among small ones, which I should keep in mind.

Edge cases: with no decodable sources I must return early to avoid dividing by zero. Allocation failures while collecting or committing need the out-of-memory error rather than an exception. A failing or panicking worker should surface as one error. Tests should pin down that two encoded inputs both end up held with correct encodings, that a duplicated path is decoded once, that memory accounting drops by exactly what was used, and that one bad input fails the whole preparation.